Under the standard (Ataxx) rules the engine still scores positions with Tomelin's rule. A side that cannot move gets the free cells handed to its opponent. Under the standard rules it should pass instead. The game should end only when a side has no tokens, when neither side can move, or when the board is full, and it should be a draw at the half-move limit. Both the static evaluation and the transposition keys need to follow whichever rules the position is played under.

Today masterEvaluate ends the game whenever the side to move cannot move. It then returns finalScore(own, opp + c.free), so every free cell goes to the opponent. That is Tomelin's rule. I need to branch on position.rules(). For Rules::Ataxx the game ends in three cases: own is zero, opp is zero, or neither side can move. For the last case I copy the position, call setToMove(other(me)) on the copy and check canMove for both. The score has no fill. If halfmoveClock() has reached kHalfmoveLimit the result is 0. I check the full board first, as now. The terminal checks come before the limit, so a wiped-out side scores as a loss even at the limit. Under Tomelin's rules the old behaviour stays.

The same position scores differently under the two rules, so the keys must differ. I add a passingRules entry to Zobrist. It is drawn after the board keys so the existing keys keep their values. The bitboard Engine has to mirror all of this: it needs its own passing check, and it must XOR passingRules into the key and carry the half-move count. Tests should cover a stuck side passing rather than losing, both sides stuck, an empty side, a draw at the limit, and that the evaluator and the engine agree.